The exceptions window drops or splits entries whose application or word contains a TAB or a line break, for example from a hand-edited file. Every stored exception should appear as its own row and be removable. Control characters should be shown visibly escaped, so that "ghbdtn\nvbh" does not look like a second "ghbdtn".

Right now goTrayExceptionsList flattens the store into one string of "app TAB word LF" lines with no escaping. The window's parseExceptionRows then splits that text back apart. It keeps a line only if the line has exactly one TAB, so an entry with a TAB in its application disappears, and an LF inside a word breaks the entry into a fragment row. This is a flaw in the transfer format. Inventing an escaping scheme inside the same format would only move the problem. The cleaner fix is to return the structured rows directly: a vector of (application, word) pairs moved out of store->List(), exactly as stored. Then parseExceptionRows can go away.

Because rows now hold raw text, exceptionObjectValue should pass each cell through escapeControls, so that an LF shows as "\n". Removal by selected row has to act on the stored value, not the displayed one. A test should add entries with "\n" and "\t", check that the cells appear escaped, and check that removing the row with the LF leaves the plain "ghbdtn" entry in the store.